When a frame cannot be aligned and is judged NG, the warning reads "camera N step M: …". It should read "camera N step M : …", with a space before the colon. Both places that log this warning must produce the same text, so anyone reading or filtering the logs gets one consistent format.

Today the same alignment-failure warning is built in two places: `ShapeMatch` and `ApplyJudgement`. Each uses an identical `QStringLiteral` with "camera %1 step %2: %3, %4 frames so far; judged NG". Each fills in the 1-based camera index, the 1-based step, `alignWarning` and the failure count, then passes it to `qWarning().noquote()`. Both paths log only when `alignWarning` is non-empty, but `alignFailures[step]` is incremented either way. The requested format probably aims to match how other step-related messages or log readers separate the step number from the text that follows.

I am keeping this to the literal text, a space before the colon, and making the same edit in both copies so the two paths cannot drift apart. Pulling the format into one shared helper would remove the duplication. It is a larger change than this wording fix needs, though, so I leave the structure alone. The `arg` order, the `noquote` usage, the counting and the NG verdict all stay as they are. A test should install a Qt message handler and force an alignment failure through each path. It should then assert the exact warning text, including " : ". It should also confirm that nothing is logged when `alignWarning` is empty while the counter still increases.